Setup still lists most of its later steps as "skipped: not in this build yet". Among them are PATH, shims, the launcher app, resume at sign-in and the menu bar. Setup, check, fix and uninstall should run these steps for real, so a new machine ends up ready in one run. The menu-bar step must still be able to apply the person's start-at-sign-in choice, and that choice lives with the command line, which owns the tray.

Today the tray applier type and its result struct (done lines, notes, an optional error) live in the machine header, next to launcherStep and trayStep. The command line passes tray facts into setup::Setup as a separate argument. I want setup to run the later steps itself and to take only its Env, with check, fix and uninstall called straight from the record. So the menu bar's share has to reach setup through Env. I considered keeping a separate parameter on each entry point, but that would thread it through Setup, Check, Fix and Uninstall one at a time. A field on Env is copied once by the caller and is empty where there is no menu bar.

To do that, the setup header declares TrayApplied and TrayApplier and adds an ApplyTray field to Env, with a comment saying it is empty when nothing is handed in. The machine header then includes this header and stops defining the types itself, and trayStep keeps its signature. An empty ApplyTray is the edge case: the tray step probably has to treat it like no_tray rather than call it. The binary test should pin down that a full setup run writes the launch, bench, CLAUDE.md and AGENTS.md files, adds the PATH entries, writes the resume autostart entry and reports the menu-bar start-at-sign-in lines, with only Personal profile and Clones still skipped.